The kill tests for changing files (the undo-log and busy-workstation ones) first take a dry run of the write script to count each step's writes, and they do it in a forked child. Under the address sanitizer every writer forked afterwards records the stacks of its allocations from scratch. Each new record writes a page of the sanitizer's shared stack table, which causes a copy-on-write fault in every child. The dry run should run in the test's own process, close its files and stop the engine cleanly, and leave no write hook behind if it fails.

Today `DryRun` builds a `testsupport::ChildProcess` whose body calls `RunWriter(self, mode, -1, 0)`, and then checks that `dry.Wait()` returns 0. With `killStep` at -1 the writer already skips the 'o' handshake, skips the 'k' wait (no step equals -1) and returns 0 before telling the parent 'd'. So it never really needs a parent to talk to. The child exists only for isolation, and that isolation costs something under the address sanitizer. The stacks the dry run records die with the child, so every writer forked after it records the same allocation stacks again. Each new record writes into the sanitizer's stack table, a page the fork shares, so each write is a copy-on-write fault. If the dry run happens in the parent before the forks, those stacks are already in the table and the children only read them.

The plan is to make `self` a pointer and to pass null for the dry run. The paths that use `self` are the 'o' handshake, the fault hook when `step == killStep`, `ApplyWaiting`, and the 'd' tail. All of them are reached only when `killStep >= 0`. `ApplyWaiting` is reached only when `waits && step == killStep`, and the dry run passes `waits` false. So a null pointer is never dereferenced. I prefer a pointer over a dummy `ChildProcess` because building one would probably fork. The two kill test call sites then pass `&self`.

Running in-process means the writer has to clean up after itself. A child could simply exit and let the OS drop its open files and engine state. In the test process those would leak into the parsing of `kWrites` and into later setup. So on the dry-run path I close `kData` and `kKeys` with `CloseFileNumber` and call `StopEngine`, and I return 94 if any of them fails. The `&&` closes `kKeys` only when closing `kData` succeeds, so one failure leaves the other file open. `DryRun` already calls `StopEngine` after `MakeFiles`, and `RunWriter` starts the engine itself, so the two calls pair up.

The early returns are a trap. If `StartEngine`/`OpenFiles` fail the function returns 90 before the hook is set. After the hook is set, though, a failed `Apply` (92) returns with the write fault still installed. In a child that did not matter. In the test process the lambda would outlive the frame it captures (`writes`, `step`, `self`), and the next write would touch a dead frame. A small RAII struct whose destructor calls `SetWriteFault(nullptr)`, declared just before the hook is installed, covers every return after that point. The explicit clear before `fclose` stays and does no harm.

Failure paths still leave the engine or files open in-process. The test fails there anyway through `EXPECT_EQ`, so I accept that rather than widen the cleanup. I also update the comment on `RunWriter` to say the dry run has a null `self` and closes its files. On `DryRun` I explain why it stays in-process, so nobody moves it back into a child for the sake of isolation.

For testing, the existing kill tests should still pass with the same per-step write counts. The dry run must return 0, which now also proves the files close and the engine stops. Under the sanitizer the forked writers should no longer pay the repeated stack-recording faults. A forced dry-run failure should leave no hook installed for later tests.